When the game sends a quick burst of intensity levels over its TCP connection, vibrate commands for the live page are held back or pile up instead of reaching it promptly. Each level should get to the page in time. When the live session cannot take more, the command should fall back to "/lovense-poll" rather than being held without limit.

Right now `forward` builds a json command and calls `dump()` on it for the live sender on every level. If the send fails, it moves the same object into `queue_for_poll`. Live sending is the common path, so I want to write the compact text directly, with keys in the order `action`, `intensity`, `lovense`, and move it into `send`. The json object then only gets built on the poll fallback. I still have to confirm that the hand-written string matches exactly what `dump()` produced for that object. A test should compare the two byte for byte for a few intensities, including 0.

I am widening the fallback comment to cover a channel that holds its limit of commands. The sender's `send` probably needs to refuse in that case, and that code still needs a look. I also need a test that, with a full channel, `forward` queues the command for polling. In `handle_game_tcp`, one frame can carry many envelopes, and the loop goes straight back to waiting for the next frame. Adding `co_await net::yield()` after each frame lets the queued commands and answers go out first. A test should check that a command is delivered before the next frame is read.